The action menu's program-loading feature is still labelled "Zodaz Azid & Edu", a name that tells users nothing about what it does. Rename it to "Fresh Start and Run" everywhere: the menu row, the source picker and its confirmation. The picker's prompt should also explain that the C64 is switched off and on with the right ROMs before the program loads and runs. Separately, the Keyboard Joystick selector still says the arrow-key mapping fires with Cmd, but Right Ctrl now fires it. The menu text and the mapping's own description need to agree again.

Today this screen code hard-codes its own strings in several places. showMenu adds a row literally titled "Zodaz Azid & Edu...". showLoadAndRunSourcePicker builds its Alert with the literal title "Zodaz Azid & Edu" and the message "Choose a program to load". The header defines kMagicTitle and kMagicMessage for the power-cycle confirmation, but the menu and the picker never use them. So a rename has to hit every copy, and missing one leaves the old name visible.

The keyboard joystick labels have the same problem. keyboard_joystick_name is a local switch that maps 1, 2 and 3 to "Keypad", "Arrows" and "WASD" and anything else to "None". showKeyboardMappingSelector has its own static kTitles array, which still reads "Arrow Keys (Cmd=Fire)". The keyboard map module already has display_name for KeyboardJoystickMapping, and that is where the fire key is being corrected to Right Ctrl. As long as this screen keeps private copies, the two drift apart, and they already have.

The fix is to make this file read names from one source and stop owning them. For the row label I use short_name of the mapping from keyboard_joystick_mapping_from_raw. That returns an optional, so I fall back to KeyboardJoystickMapping::none when the stored integer names no mapping. The existing behaviour has to hold: a stray stored value such as 9 must still read "Keyboard Joystick: None". Because the function now returns a std::string, the row can be built with plain concatenation.

In the selector, each title becomes display_name of the cast mapping. The cast is only sound because the loop runs 0 through 3 and those values line up with the enum's cases. The existing clamp of `current` to 0 when it is below 0 or above 3 stays, so the "current" marker still lands on None for bad values. I should check that short_name gives the same short labels the old switch did, probably "Arrows" and so on, so the menu row text does not change by accident.

For the rename, the title moves out of this screen's header, and I pull kMagicTitle plus a source-picker message constant from a shared place. The menu row then becomes kMagicTitle with "..." appended, and the picker uses the constants. The confirmation message moves too. Its wording becomes "Fresh Start and Run switches the C64 off and on, then loads and runs the file. Continue?", and its callers need a look. The tests should pin down:
- the menu row "Fresh Start and Run..." in the row lists;
- the picker message naming the power cycle with the right ROMs;
- the confirmation title and message;
- the selector titles, including "Arrow Keys (Right Ctrl=Fire)" with the marker on None for an out-of-range stored mapping.